A partial in-place restore breaks when the directories or symbolic links above a file were removed after the snapshot. The restore should recreate them as the snapshot held them: directories with their permission bits, links with their targets. Separately, a restore of thousands of files spends a long time resolving each file's physical path one by one. That work should get faster, but each file must still keep its own resolved path. One path that cannot be resolved must still fail the whole restore before anything is copied.

Today the restore resolves every data file's source path to a physical path through the symbolic-link service, one file after another, before any copying begins. Two gaps in behaviour need tests in this partial-restore suite, next to the existing test where one table comes back to where the record sends it. The first gap is the layout of an in-place restore whose parent components have disappeared. The second is keeping resolution correct and all-or-nothing once it is spread over several threads.

For the layout case I build a volume, tighten the group directory "g" to 0710, and snapshot it. Then I delete g/pg_control, remove "g", and unlink the "current" link. I restore two files in place: "g/pg_control" and "current/2608". Afterwards "g" must be a real directory (checked with lstat, not stat) with mode 0710 exactly. It must not fall back to a default mode. Its control file must hold "control of a". "current" must read back as a link to "base/1", not as a directory someone created in its place. The file restored through the link must match the snapshot's copy of base/1/2608, which shows the link was followed, not shadowed. I also check that the journal records exactly two createDirAndSymLinks calls, one per file. That pins the layout step to run once for each restored file, not once per component and not skipped.

For the threading case, the risk is that work split across threads mixes up results, so one file ends up with another file's physical path. I write 5000 files under "many", each holding a distinct value (i*7), snapshot the volume, and hand the restore a single archive file whose data files each map to their own destination "<i>.copy". With that many files, any split over threads has several boundaries. I check every 499th file and the last one explicitly, plus the total count. A shift or swap at a chunk edge would show up as a wrong value at some key or a missing last file.

Failure has to behave as the serial loop did. I add a link "loop" that points to itself and redirect entry 3000, which is in the middle and not at an obvious chunk edge, to a source under it. The restore must return -6. The output directory must not exist at all, which proves that no worker's partial results led to copying before the failure was seen. Finalize must still return 0 in both runs, so a failed resolution does not leave the job unclosable. I run both variants in one test with SCOPED_TRACE and a fresh StartRestoreJob each time. That way the successful run also shows that the failed one left no state behind.

I use a self-referencing link because it reliably makes getPhysicalPath fail on any system, and it is added only after the snapshot, so the snapshot itself stays clean. Deleting a file instead might not fail resolution at all, since a missing leaf can still resolve.

The restore code itself also has to change. The resolution loop becomes a threaded pass that writes results in list order and batches its journal calls per thread. The in-place layout has to come from the snapshot's copy. Lower-level coverage goes into the symlink suite, where directory ownership can be checked as root. The tests here stay at the restoreData level and use behaviour a caller can see, plus the journal's count of createDirAndSymLinks calls.